A BOM report with more columns than a spreadsheet sheet can hold (more than 16384, column XFD) does not fail cleanly when written as XLSX today. It should stop early with a clear error that gives the column count and the limit, and that suggests showing fewer tokens or writing CSV, JSON or text instead.

The XlsxReport constructor builds table_ from the report and then opens the workbook in constant-memory mode. It never checks how many columns the table has against the sheet's limit of 16384 columns. A report with thousands of tokens can pass that limit. What libxlsxwriter then does with such a column is probably an error return from a write call deep inside the rows, or cells that are dropped. It does not give the user a message they can act on. I want the check at the top of the constructor, before workbook_new_opt, so that no file is created and nothing is partly written.

I will throw OutputError, because that is probably the error this writer already uses for failures. The message should give both numbers and name the other formats, since CSV, JSON and text have no such limit. The comparison is strictly greater than, so exactly 16384 columns still has to be written. A test should cover both 16384 and 16385 columns and check the message text.